Every member call on an object held in a local variable, like x.Add(1) or x.Items[i] := v, first pushes a counted copy of that object. That costs a reference-count increment and decrement on each such call. When nothing between the push and the call can disturb the variable, the call should borrow the variable's reference instead.

Today Emit zeroes a spare uint16 in each instruction, and EndEmit only resolves labels, computes stack size and builds the try array. Outside the fused in-place add, icPushLocalVar copies with QelCopy, so a member call on a local object pays for an AddRef and a Release it does not need. I'll rename Reserved to Hint and add one more EndEmit pass, MarkBorrowingPushes, to run after ComputeStackSize. For each icPushLocalVar it scans ahead over plain pushes only, at most a small fixed number. It stops at a jump, an expression or a call. If the scan reaches a member call whose FObjectOffset equals the count of pushes in between, the pass stores that distance in Hint.

The Run loop then pushes a reference for a dispatch value and remembers the target call. Both member-call handlers tell QelMemberCall and QelAssignMemberCall whether the object is borrowed, so those call functions need a matching parameter. A borrowed push must skip the fused in-place add path. One edge case is x.Add(x): pushing x by reference lets the callee write x while it is lent, so that case must not borrow. Tests should check both outcomes. Plain arguments, another variable by reference and indexed puts get a hint. Self-reference, nested calls, expressions, and x used as the value of a put do not.